A folder as the user typed it is wrapped in a type that lives in the conversion code, yet folder checks and database locks elsewhere work from plain strings. Those checks and locks should take the same typed folder, so every part works from one consistent path.

Today the import recorder, the earlier-run lookup, the target opening and the source-as-target refusal all take a TTargetFolder from convert/TargetFolder.h, which carries the typed Text and a resolved Path. Other calls, such as IsReferenceDatabaseFolder and TDatabaseLock::Shared/Exclusive, still take plain strings. So FindStoppedRun ends up passing newFolder.Text back out, and the conversion window passes raw strings around. The wrapper is not specific to conversion, so I will move it to common as TTypedFolder. The folder check and the locks can then accept it directly, with no round trip through the text.

In the recorder header this is just the include and the type of the constructor parameter and the member. The recorder still builds its writer from newFolder.Path. Callers that hold only a string, such as the recovery offer in the window and the source lock in the preview, now build a TTypedFolder on the spot. SetDatabaseName still takes the text. Tests should check that a folder typed with a trailing separator or a relative path is treated the same by the folder check, the lock and the log, and that a stopped run is still found.